Several test files each carry their own private helper for reading or writing a whole file as raw bytes, so the same few lines are copied under different names. The tests should share one pair of byte-level file helpers, so they all read and write files the same way.

This ini-file test defines its own WriteBytes and ReadBytes in its anonymous namespace. They wrap std::ofstream and std::ifstream in binary mode, and the ifstream read goes through istreambuf_iterator. Other tests copy the same idea: a ReadText in the file-association test, a FileBytes in the board test, inline streams in the saved-game test, and a text-mode ofstream in the new-game-slots test. I am moving a single inline ReadBytes and WriteBytes into the shared test_support.h header, which most of these tests already include, and the board test will include it through a relative path. Once that is done, the local copies here must go. If they stay, they sit in the same tomtura namespace as the header's inline versions and can collide or shadow them.

That means deleting the two helpers and the fstream and iterator includes they were the only users of. I still need to check that this file picks up test_support.h for any remaining use of those calls. The bodies are unchanged, so the tests should pass exactly as before without new assertions.